The test that kills a child test run while it holds a shared Postgres cluster checks that the server stops and the cluster folder disappears. However, the killed child also leaves its own ODBC configuration folder behind, and nothing cleans it up, so each run of this test leaks a directory. The test should tidy up whatever the child could not, without deleting the parent's own ODBC folder.

Right now the child, DISABLED_HoldACluster, writes only the cluster's socketDir to the TV_PG_REPORT file. The parent polls until it reads a non-empty folder, then finds the postmaster pid and kills the child. It checks that the server stops and that the folder is gone. Each test program apparently gets its own ODBC folder, exposed through ODBCSYSINI, and that folder is probably removed by normal exit handling. A child killed by a signal never runs that cleanup, so its folder stays. The parent has no way to know the path unless the child reports it.

My plan is to have the child write a second line holding its ODBCSYSINI value, or an empty string if it is unset. The parent then reads both tokens and waits until the second one is non-empty. That also covers the case where it reads the file while the child is partway through writing it. At the end, the parent removes the reported folder. There is one guard: if the parent's own ODBCSYSINI is set and equals the child's path, the child inherited the parent's folder, so I must not delete it. The parent isn't leaking anything of its own. A catch is that an unset ODBCSYSINI in the child means an empty line, and then the wait would time out. I am assuming the harness always sets it.